Today a resampled image can only be produced whole, so a caller who needs only a rectangle of a large result (a visible viewport, or a tile) pays for the entire destination. We want to compute just a part of the full resample at its own cost, and get byte-identical pixels.

IEResample builds contributor lists for the whole destination width and height and runs two passes over every row and column. For the kernel filters (rfTriangle through rfLinear), each destination pixel depends only on its own column's and row's contributor list. So I can build the lists for the full size, then keep only the window's columns and rows, rebasing First so the offsets start at zero. The sums are the same, so the bytes match those of the whole result. Approximating with a scaled sub-rectangle of the source would not match at the edges. RunKernel gets an optional window pointer, with a default so existing callers keep their behaviour.

The header gets a declaration and a contract. The window call runs only where the whole resampler uses the kernel path: a kernel filter, a source that is not ie1g or ieNoFormat, and a size different from the full size, since a same-size resample is a copy. In the other cases it returns false and leaves dest alone. It also rejects a window that lies outside the full size, with 64-bit sums so that x + w cannot overflow. ie8g stays gray, and other formats go through a 24-bit copy as the whole resampler does. I still need to look at how the alpha channel is handled here, because the contract promises it is included. A test should compare several windows, including ones touching edges, against crops of a full IEResample, alpha included, for each kernel filter and format.